Recovering credentials from a recovery backup runs the key derivation with whatever cost parameters the backup names. That record is read back from the network, so its parameters could make a recovering device spend arbitrary memory and time before anything is checked. Recovery should accept only backups using the cost this service writes, and refuse any other with a clear error before deriving.

Today save_recovery writes a default-constructed account_crypto::ScryptParams into the backup's kdf_log_n, kdf_r and kdf_p. recover_credentials then builds params from those three stored fields and passes them straight to account_crypto::scrypt. Nothing ties the stored values to what this service writes, so the derivation cost is whatever the network's record says. There is a bounding step for parameters read from the network, but a range check still lets a record choose any cost inside it. Since this service only ever writes one cost, matching it exactly is simpler and tighter than a range check.

I'll name that cost once as kBackupCost. save_recovery writes it, and recover_credentials fails with kForeignCost ("the recovery backup's key derivation is out of range") when the stored params differ, before scrypt runs. The comparison needs operator== on ScryptParams, which I'll default. Backups already written with the default cost still recover. One consequence to keep in mind: if the default cost ever changes, older backups would be refused unless both costs are accepted. Tests should check that a save-then-recover round trip still works, and that a backup with a changed log_n, r or p fails with that message without deriving.